When the viewer window opens it is titled just "nimbo-view" until the models finish loading. For large files that can take a while, so the user sees an unnamed window and cannot tell which files it belongs to. The title should name the opened files, or say "demo" or "script" when no files are given, from the moment the window appears.

At present `WindowCommand::Run` creates the `GlfwWindow` with the fixed string "nimbo-view" and only builds the real title afterwards, inside the loop that adds each loaded model to `PartIndex`. That loop walks `models` and uses "demo" whenever no positionals were given. So the descriptive title cannot exist until loading is done, and it depends on how many models came back. When a script runs with no models, the scene starts empty, `models` is probably empty, and the title would be just "nimbo-view: " with nothing after it.

I'll build the title before the window exists, using only the command line. Each positional contributes its filename, with ", " between entries. With no positionals, the title ends in "script" when `--script` is given and "demo" otherwise. The `parts.Add` loop then shrinks to adding parts under the same names as before. Anything later that reads `title` needs a look, probably a window-title or session call, so that it still finds the variable and does not rebuild or overwrite it. A test should check the title the window gets at creation in three cases: several positionals, none, and a script with no models.